The source has drifted from the project's formatting style. Some long expressions and signatures are wrapped by hand, some short functions sit on one line, `struct stat info {};` is laid out unevenly, and include blocks are out of order. A formatter run over the tree therefore rewrites many files, and that noise hides real edits in review. The whole tree should match the configured style so formatting checks pass and future diffs stay clean.

In this file, `OpenRegular` builds its error with a ternary that is hand-split across two lines. `ReadSome` has its parameter list wrapped even though it fits within the column limit. `ReadFileStart` and `ReadFileText` each declare `struct stat info {};` on a single line. The configured formatter disagrees with all of this. It joins `ReadSome`'s signature onto one line, puts the whole ternary on one line after a break at `error =`, and splits the empty braced initializer of `struct stat info` onto separate brace lines. That last layout is odd, but it is what the tool does with an elaborated type followed by braces. I could rewrite the declaration as `struct stat info = {};` to avoid it, but that mixes a code change into a formatting pass, so I take the tool's output as it is.

The same pass touches other files in the same way. It unfolds one-line member functions, realigns trailing comments, sorts includes alphabetically, and turns a constructor's initializer list into one member per line. Behaviour must not change anywhere: no condition, message text or read size moves. Nothing new needs testing. The existing tests should still pass, and running the formatter a second time should produce no changes.